Today the tool ignores whether it could set up a replacement file for the processed file or the map. If the folder refuses new files, it quietly writes in place. When the processed file is the input itself, that can wreck the input, and a run that ends early says nothing about a half-written file. Batch mode only checks that the map is not one of its files. It misses the same input given twice, an output that would overwrite another input, and two inputs written to one output. Names are also echoed to the console with raw control bytes. I want these cases refused or reported clearly, before anything is written where possible.

At the moment, renumberFile and openMap call replaceOnClose and throw away its result with a (void) cast. The header comment for that call says that when no new file can be made beside the target, the stream writes in place. So a read-only folder turns a whole-file replacement into an in-place rewrite, and no one is told. For the map, or for an output separate from the input, that is survivable. When the processed name and the input name are the same file, it is not. If the run stops partway, an in-place file is left incomplete and endWithMessage says nothing about it. The stream is also changing: replaceOnClose will return FileReplacement::Begun and will expose groupWarning(), so this file has to consume both.

I'll add a beginReplacement step and use it for both the processed file and the map. It calls replaceOnClose and runs checkStream, which catches the Failed case because the stream is then failed with the system's reason. It then looks at FolderRefuses. If the target is the input, I end the run with kNotProcessed, because rewriting the input in place cannot be done whole. Otherwise, for a file the run did not create, I record the name in a list of unfinished in-place files on RunState. endWithMessage prints a line for each name still on that list before its final message. After a successful close, the name is dropped and any group warning is printed. I prefer this to refusing every in-place write: a read-only folder holding an existing writable output should still work.

The interactive path should refuse the self-renumbering case up front rather than fail after the work is done. So askProcessedFile and openBatchProcessed will go through one check. That check layers plantedLinkRefusal, and then "same file as input and folder takes no new files", on top of refusalOf. The interactive loop asks again on a refusal. I'm moving the duplicated "Please try again" pair into sayRefusal.

For batch, isAFileOfTheRun only compares the map against each input and output. I'll replace it with a batchProblem check that gathers file identities through fileIdentity, so different spellings of one file compare equal. It reports the first of these it finds:
- an input that repeats an earlier input;
- a processed file whose identity matches an input other than its own;
- an input that would be renumbered into itself where its folder refuses new files;
- two inputs mapping to one output;
- a map that collides with any input or output.

All of these exit with status 2 and the usage hint before prepareProcess, so nothing is written. The planted-link check needs the process prepared, so refusePlantedLinks runs right after prepareProcess and before the first file is opened. It covers every output and the map. I'm pulling the "input + (mod).ide" default into processedNameOf so the checks and the loop agree.

File names come straight from the user and can hold any byte. So every console line that carries a name goes through escapedForConsole:
- the echoed answer, the open-error and success lines;
- refusals and the final message;
- the per-file batch summary.

The log still records the raw names. quotedArgument is used in the batch problems other than the map's so that names with spaces are unambiguous.

The tests should pin down each batch refusal, with its exact message and with every file untouched afterwards. usageError now takes extra files and links, and its filesAfter becomes filesBefore, which covers that. Other cases to cover:
- an input whose name looks like the map's temporary file, which must survive and be processed like any input;
- temporary-looking files in the folder, which must be left alone;
- the in-place self-renumbering refusal;
- the "left incomplete" line when a run ends while an existing file is being written in place;
- control bytes in a name coming out escaped on the console.